The measurement grid should highlight a value that lies outside the specification limits, using the same rule as the sheet's pass/fail judgement. The painter has only raw cell and field texts and the position chosen in the spec-kind selector. Half-typed or blank limits, non-numeric cells and limits the chosen kind ignores must never cause a mark. A missing or unreadable needed limit must suppress it.

The judge module already decides pass or fail for a whole sheet from a SpecKind, and the upper-only and lower-only cases are tested through judgeSheet. A cell painter works differently. It holds the cell text, the upper and lower field texts as typed, and an integer from the kind selector. If the painter parsed these itself, it would probably drift from the judgement. So I will put a small text-level rule next to the judging code, plus a mapping from selector index to SpecKind: 0 means both limits, 1 upper only, 2 lower only. This keeps the rule testable without widgets, and the painter only calls it.

The rule is strict. A value counts as outside only when it is greater than the upper limit or less than the lower one, so 10.500 against an upper of 10.500 is inside. A blank or non-numeric value is never marked. Surrounding spaces are trimmed before parsing. If a limit the kind needs is empty or unparseable, nothing is marked, even when the other limit is exceeded. A garbage limit that the kind ignores does not matter. The test runs a table through the index mapping so that both pieces are pinned together.